When the mirror's load at service start fails, for example because a read of the database file hits a disk error, the mirror stays empty for the life of the process. Only a mirror that fell behind after a write it could not follow is ever loaded again. A failed start load should be retried the same way: logged, and tried again after the next "permanent" statement. A failed load at any point must never let a select return a half-read table, such as a page of zeros. This matters because one transient read error should not leave the service without its data until a restart.

Right now `DbOperate` keeps a `mirrorBehind_` flag that starts out false. `mirrorCannotFollow` sets it. `catchUpMirror` reloads only while it is set and then stores `!dbs_.loadMirror(...)` back into it. A failed catch-up load is therefore retried after the next "permanent" statement. The start load does not work that way. `main` calls `dbs->loadMirror(dbhub::untilFree)` directly on `Databases`, and `DbOperate` never learns whether that call succeeded. If it fails, the log records "into memory failed", `mirrorBehind_` stays false, and nothing ever tries again. The comment in `main` even says the mirror is left empty.

The cause is that the truth about whether a load is still owed lives in the wrong object. `loadMirror` is the only place that knows whether a load completed. So I want `Databases` to own the state. I'll add a `loadDue_` member that starts true. `loadMirror` sets it true on its failure path, next to the log line, and clears it after the new mirror is moved in. A `mirrorFellBehind()` call sets it when the mirror cannot follow a write, and `mirrorLoadDue()` reads it. `DbOperate` then drops `mirrorBehind_`. `mirrorCannotFollow` calls `dbs_.mirrorFellBehind()`, and `catchUpMirror` tests `dbs_.mirrorLoadDue()` and stops using the return value. I could instead have `main` pass the start result into `DbOperate`, or seed `mirrorBehind_` from it. That would keep two callers responsible for copying one fact into another object, and the next caller of `loadMirror` would probably forget. With the flag in `Databases`, every load, from any caller, updates it.

The existing conditions stay as they are. A transaction open on either the mirror or the file still postpones the reload, and kept mirror selects are still cleared before a load replaces the connection. A failed load still leaves the previous mirror as it was. That is what the first test scenario relies on: the mirror keeps answering its old rows and the catch-up is due again. The header comments for `loadMirror`, `catchUpMirror` and `main` need rewording so they say a failed load, the start's included, stays due.

To make a read fail deterministically, the test replaces `pread64` in SQLite's "unix" VFS through `xSetSystemCall`. The replacement fails once with EIO, for the file identified by inode and at or past a given offset, then defers to the real call. The destructor restores the default. The file gets a `big` table of 40 rows of 5600-character text so its second half holds real data, and the failure offset is half the file size. This needs `<sys/stat.h>` for `stat` and `fstat`.

The first scenario covers the path that already worked. `fileOnlyParent` puts the mirror behind, another connection inserts into `parent`, and the failing read hits the catch-up load of the next statement. The test pins exactly one log occurrence, checks that `parent` still answers `id=7|v="f"` and that `big` is unchanged, and then checks that one more statement loads every table to match the file.

The second scenario is the new behaviour. The read fails during the start load, so the test expects a second log occurrence. A select on `big` must either throw, because the mirror holds nothing yet, or answer without any `\u0000`; either way zeros must not leak through. After one "permanent" statement, `big` must match the file.